The queue of data lines waiting to be written lives inside DataFile as a bare deque of path/text pairs. DataFile walks it by hand in several places: counting lines per file, finding the oldest path, and the batching retry loop in WritePending. That logic is tangled with file handling and cannot be tested on its own. I want the waiting-line bookkeeping behind a small interface of its own, usable and testable without DataFile. Callers of DataFile must see no change in behaviour: per-file order, per-file write counts, error reporting and pending counts all stay as they are.

Today m_pending is a std::deque of a private Line struct. PendingFor loops over it to count lines for a path. PendingPath reads the front. WritePending drains the front path by path. For each run of consecutive lines with the same path, it gathers the texts into a batch and calls AppendLines, unless that path already failed in this pass. On success it adds the batch size to m_linesWritten. On failure it records any non-empty error, marks the path failed, and moves the texts into a kept deque that then replaces m_pending. The result is that a failing file keeps its later lines waiting, so each file's order holds, while other files still get written.

I want that queue owned by a separate PendingLines type with Push, Count, CountFor, OldestPath and a WriteThrough that takes the append step as a callback. The callback approach keeps file I/O and m_linesWritten inside DataFile. The queue type only knows about paths and texts. WriteThrough reports back which paths got how many lines and the last error. DataFile then bumps m_linesWritten from that and builds Status from the outcome and Count().

The edge cases must carry over exactly. A path that fails must not be retried later in the same pass, even if its lines come again after another path's lines. Its lines must stay in their original relative order. Only a non-empty error should overwrite the reported one. Where a path succeeds in two separate runs, written must add up correctly, so it should probably be a list of pairs rather than a map that overwrites. The header also drops the Line struct and the deque include can probably go. Tests should pin down interleaved paths with one failing, the skip-after-failure behaviour, and the counts from CountFor and OldestPath on an empty queue.